The audio step of building an encode reads the live control panel. It reads the language box, the "Keep every audio" box, the bitrate, gain, mixdown and codec choices. It also ticks that box through the panel and its click handler. The video, picture, subtitle and output steps do the same kind of reading. A queued job can therefore pick up whatever the user changes on screen while it is being worked. Each job should build its command from its own frozen set of settings. The panel should only be told about changes the job makes, such as keeping every audio track.

Right now `chooseAmongTracks` takes the language from `ctx.panel.AudioLang.text()`. It checks `ctx.panel.KeepAllAudioBox.checked()` twice: once to pick between `markTagged` and `markByLanguage`, and again to decide how to build slots and encoders. `buildAudioArgs` reads `ABitrateBox`, `GainSpin` and `AudioCodecBox` off the `PanelModel` and calls `mixdownChange(ctx)` to fill the mixdown piece. `tickKeepAllAudio` blocks handlers, checks the box, and then runs `keepAllAudioBoxClick` once. So the job's state lives in widgets, and the click handler is the route that puts a panel change into the job. That is why a later panel edit can leak into a running job. The queue driver is starting to build a separate per-entry context through `makeJob`, so every build step has to read from `ctx.job.inputs` instead.

I will point every read at `ctx.job.inputs`: `audioLang`, `keepAllAudio`, `audioBitrateItem`, `gain`, `mixdownItem` and `audioCodecItem`. `tickKeepAllAudio` will then just set `inputs.keepAllAudio` to true and, if a view has hooked `display.keepAllAudioTicked`, call it so the box shows the tick. This follows the video bitrate step, which updates `inputs.videoBitrate` and notifies `display.videoBitrate`. It also follows the resize list, which uses `display.sizeList`. I could keep driving the panel and copy it back afterwards. That would still couple the job to the widgets, and the click handler would run again, so I won't.

Mixdown needs care. Instead of calling the handler, I will set `p.MixdownArgs = mixdownOption(in.mixdownItem)` only when `mixdownItem >= 0`. With no selection the piece keeps whatever it already held, so I need to check that `mixdownChange` behaved the same way. `keepAllAudioBoxClick` itself stays as the handler for real user clicks. I should check what it does, because the tick no longer runs it. Any side effect it had on the job pieces now has to come from the flag, or from the later `keepAllAudio` checks in `chooseAmongTracks`. Whatever fills `JobInputs` from the panel at entry time also needs a look, to make sure it covers all these fields.

Tests should build a context with no view hooks and show that a multi-track source with `keepAllAudio` set marks the tagged tracks. They should also check that ticking sets the flag, calls the display hook exactly once when it is present, and does not crash when it is absent. Further checks: gain is rounded, a negative `mixdownItem` leaves `MixdownArgs` alone, and changing the panel after `makeJob` does not change the built arguments.